The office game's 2D vector helper has no unit tests. Its length and normalisation results, including what a zero vector normalises to, are unverified, so code that moves objects along directions could break without anyone noticing. Tests should pin down length and the unit vector for typical cases and the zero case.

The test file covers the level model's stages, templates and timelines, but nothing exercises the small 2D vector type from game/office/vec2.h. That type probably feeds motion and placement in the office, and its Length and Normalized results are easy to get subtly wrong. The zero vector is the case I care about most: dividing by a zero length would give NaNs. So I want the expected result fixed as (0, 0) with length 0.

I'll write one table-driven test rather than several near-identical ones. It covers a 3-4-5 triangle giving length 5 and unit (0.6, 0.8), a vector on a negative axis giving length 2 and unit (0, -1), and the zero vector. I'll use EXPECT_FLOAT_EQ so the fractional components don't trip on rounding. Each failure message carries the input x and y, so a failing row is easy to find. I'll include the vec2 header and put the test in its own anonymous namespace beside the level model tests, so it doesn't depend on any level fixtures.